Today a successful save from the VM settings form closes the sheet and says nothing. The details pane's banner stays empty. The user should see a neutral, informational note that names the VM, says the settings were saved, and says they apply from the VM's next start.

Today, after a save that was refused, the next successful save clears the form's local error and also empties the details pane's message. The test for that pins an empty `errorMessage()`. So success is silent, and the sheet simply disappears. Settings take effect only on the next boot, and a user editing a running or saved-state VM may not realise that. The pane already carries neutral news for clone and saved state. The save should report through the same channel, not through the form, because the form is gone once it closes.

I'll have the save path set the pane's message to "Saved the settings of <name>. They take effect the next time it starts." with `MessageKind::information`. The refusal test then expects that text and that kind after the retry, not an empty message. A refused save must still keep its error in both the form and the pane. The panel-models banner test should also check the same "news:" wording.